Barcodes on the ticket preview come out with tiny modules whenever the box is small. Each layout reserves full quiet zones before sizing the bars, so a cramped box gets sub-pixel or 1-pixel modules that a scanner cannot read off the screen. I want the bars kept at a readable size, with quiet zones given up before module width. The plugin checker should warn when a box is still too small for a readable barcode. Data that cannot be encoded should leave the box blank instead of drawing a red crossed-out box on a passenger's ticket.

Today drawBarcode works out whether the symbol is linear: one row, or one of Codabar, Itf, Itf14, Code128 or Code39. It then reserves a quiet zone of ten modules beside a linear code or two modules around a matrix code. It divides the area by the module count including those zones, floors the result to whole pixels when it is at least 1, and centres the bars. The quiet zone is fixed, so in a narrow box it takes space the bars need. Modules then fall below what a scanner reads from a preview. When encoding fails, drawBarcode calls drawUnprintable, which draws a dashed red box with an X.

I'll start from the full quiet zone. If the module comes out under the minimum, I'll step the quiet zone down one module at a time, as far as zero. I'll keep the largest module found and stop once it reaches the threshold. I'll put that threshold in the header as kMinModulePx = 2, so the drawing code and the checker share the number. Flooring to whole pixels still happens at the end. A box too small even with no quiet zone still gets modules under 2 pixels, floored only when at least 1, which is no worse than today. One trap: a module that reaches 2.x at some quiet size floors to 2, not lower, so the loop's condition and the floor agree.

I considered computing the module inside drawBarcode and having the checker duplicate the arithmetic. I'd rather move the sizing into an anonymous-namespace layout function that returns module, origin, size and the linear flag. drawBarcode keeps its painting code and takes those values from the layout. A new barcodeModulePx runs the same encode and layout and returns the module, or nullopt when the data will not encode. That way the warning can never disagree with what the preview draws. The linear test moves into isLinear so it lives in one place.

For linear codes only the width matters: rows are ignored in the fit, and height fills the area. For matrix codes the fit takes the smaller of the width and height limits at each quiet size. Origins are still rounded so bars land on pixel edges.

Dropping drawUnprintable is deliberate. A design fault should not show on a ticket; the checker already reports undecodable data as an error, and drawBarcode still returns zint's reason. The header comment changes to say nothing is drawn. Any other callers of drawUnprintable need a look. The checker gains a warning when barcodeModulePx gives a value below kMinModulePx, naming the box size, the module width and the minimum.

Tests should pin down several cases. A roomy box should keep full quiet zones and whole-pixel modules. A box where full zones give 1 px but fewer zones give 2 px should reach 2. A box too tight even with no quiet zone should return a value below 2, and the checker should warn about it. Undecodable data should return nullopt and paint nothing.